The "unplug-midway" scenario expects the same result code, 22, as "refuses-record". A device pulled out partway through can't be told apart from one that rejects the record. Unplugging should give its own distinct code, so scripts and users can see which failure happened.

Each entry in SCENARIOS pairs a name with three numbers. The second number looks like the code a scenario is expected to produce. The failure scenarios use 20 through 24 and 30 and 31, each with its own value, except "unplug-midway", which shares 22 with "refuses-record". So a run where the adapter vanishes mid-operation is probably reported, and checked, as a refused record. The test can pass even if unplug handling is wrong. I'll give "unplug-midway" the next free value, 25. Reusing a code, or folding unplugs into an existing category, would keep the ambiguity. I leave the first number, 3, and the last, 0, alone.

The table only records what is expected. The code that detects a lost device probably still returns 22 and needs to be found and changed to produce 25. Any documentation or list of result codes also needs a look. A test should pin down that "unplug-midway" yields 25 and that "refuses-record" still yields 22.